Indexing the manual can hang in two ways. When the manual has a very long line, or is one huge line, the progress bar never appears or moves, and Ctrl-C does nothing until the line has been read to its end. When the manual is larger than 2 GiB, the index pass stops before the line that lies past that point, but it may still read far beyond it first. Progress and Ctrl-C should respond steadily however the lines are laid out. Nothing beyond 2 GiB should be read, and the line that crosses that point should be the last one indexed.

Today IndexManual checks the clock only once every kProgressStride (4,096) lines, and only to decide whether to draw progress. That cadence counts lines, not bytes. A manual made of a few enormous lines therefore gets no progress at all, and since the console acts on a Ctrl-C only when something is written, a break also waits until the whole line has been skipped. The 2 GiB guard has the same weakness. It notices EOVERFLOW only when TextFilePos is asked for the start of a line beyond 2 GiB. By then SkipTextLine has already read the whole line that crosses that point, however far past it that line runs.

I want the pass to stop at a fixed byte interval instead, kCheckBytes of 64 KiB, so the outer loop needs a skip that can give up partway through a line. SkipTextLineWithin takes a byte budget and returns false when the budget runs out inside the line. The budget carries over from one line to the next and is not reset per line, so stops come every 64 KiB whether the lines are short or long. When a line overruns the budget, room can end up zero or negative, and adding kCheckBytes - room to pass.done records the bytes actually read. At each stop I read the clock once. If progress is due and the size is known, I draw it. Otherwise, if kBreakLookMs has passed, I write an empty string, because an empty write is enough for the console to act on a pending Ctrl-C. Drawing progress is itself a write, so it also pushes the next break look back. ShowProgress no longer decides anything on its own. It draws from pass.done and clamps done to size in case the file has grown since it was measured.

For the limit, I would rather not read past 2 GiB at all than detect the problem afterwards. I set Viewer.ManualFile.ReadLimit to IndexLimit before the loop, and the refill passes that limit on to the OS read, so the text ends there as far as the pass can tell. The line that crosses the limit becomes the last one, every recorded position fits in 32 bits, and the EOVERFLOW branch and the <cerrno> include can both go. The progress size is min(size, IndexLimit), so the bar reaches 100% at the limit. IndexLimit is a plain global so tests can lower it. After the loop I set ReadLimit back to 0, because the page reader has to be able to read the last line past the limit.

The limit has edge cases that need care. It can fall inside the first line, inside a later long line, exactly on a line start (where no line should be recorded), between CR and LF, one byte past a line start, on a 256-byte block edge, or beyond the end of the file. In every case the recorded starts must stay consistent and no error may be left pending.

The tests should cover these points. One long 8 MiB line must still draw a nearly full bar and make many writes. A Ctrl-C typed after a few looks must end the pass inside a 16 MiB line, with exit status 255, well before 1 MiB has been read. For each limit case I would check the line starts, that the furthest kernel read stays within the limit, that ReadLimit is back to 0, and that PendingIoError is 0. The existing bound on the number of writes should be restated in terms of 64 KiB stops instead of 4,096 lines.